The `--json` output of `show`, `diff` and `diag` is hard for scripts to use. Keys are in French, and values are only the words the editor or diagnostic window displays. In `diag`, a measurement like "22 v" is a string pulled out of a label, so a script has to parse text that may depend on locale. I want English keys and real data: each item's key and stored value, with the display text kept beside it. `diff` should give a count and say whether the second side is a file or a port. `diag` should give plain numbers, versions, serial numbers and loop status.

Today each JSON form echoes what a person sees. `show` emits objects with "element" and "valeur" taken from the item's name and displayed value. `diff` emits "element", "premier" and "second" holding the display strings, and the top-level "second" is a bare name. `DiagView::json()` walks the panel and card label indices and splits each shown label at its "=" with `nameAndValue`, so "Tension de service = 22 v" becomes a key of French prose and the string "22 v". Loops carry the milliamps plus the loop's display text. None of this gives a program a stable key, a raw value or a number it can compare.

For items and differences, `ConfigItem` and `Difference` already hold both forms: `key` and `data` next to `name` and `value`, and `firstData` and `secondData` next to `first` and `second`. So I emit the key and raw value and keep the text under "label" and "text" for people. A difference becomes key, label, and "first" and "second" objects each holding value and text. The document names each side as an object. "first" is always a file. "second" is a file when two files are given, and otherwise it is the port from `m_options.port`. I also add "count", so a script need not measure the array.

For `diag`, I stop parsing label text entirely. `DiagReader::Result` carries `values` tagged by label, and `DiagReader::Opening` carries the panel and card identities. `DiagView` therefore needs references to `opening` and `cycle`. Both live in `diag()` past the view's use, so references suffice. I map label numbers to fixed English keys: service, battery and charger volts for the panel, and battery, charger and AES volts plus the two sounder-line currents for the card. Volts are rounded to 2 decimals and amperes to 3, so converter noise does not leak into the output. Each section also gets "version" as "major.minor" and "serialNumber". The serial number is null when `isStored()` is false, and its digits are formatted with `QLocale::c()` so the locale cannot change them. Loops become loop number, rounded "loadMilliamperes", and a "fullScale" flag compared with `>=` against `Measurements::kLoopFullScale`. Because `json()` now depends on helpers and tables declared after the struct, I move its body out of line. `nameAndValue` then has no users and goes.

Edge cases. A measurement missing from `cycle.values` just leaves its key absent rather than null. That matches the old behaviour of skipping empty labels, but scripts should test for presence. When no card is shown, "upCard" is now present as null instead of missing, which makes the document's shape steady. Since `kPanelLabels` and `kCardLabels` are still used by the text output, they stay.

This renames every key, so anything that reads the old French JSON breaks. The help text or documentation for `--json` probably needs updating too, and that still needs a look. The test helper that builds expected differences has to follow the new difference shape.

Tests should compare the differences array exactly against the helper and check that "count" equals the number found. They should read fields by path, such as "panel/version" or "items/0". They should run `show` on a configuration whose values differ from the start-up ones, so the raw values can be seen to differ from the text. They should also run `diag` under a locale with a decimal comma, such as a French locale set through LANG and LC_ALL, to pin that numbers and serial numbers do not change with it.